Sort keys spend a full accent level and a full case level on every text, even though most letters carry no accent and are lower case. I want shorter keys that sort exactly as before. A decomposed caron or acute must still give the same key as the composed letter, including in long texts.

Levels 2 and 3 only matter between texts that are already equal at level 1. Those texts have equally long levels, and the levels are mostly the lowest weight. So I can drop the trailing kPlain and kLower weights, and drop a level's separator when the level ends up empty. Up to kSparseUnits units, I write a level as (0x7F − position, weight) pairs covering only the non-lowest weights. Past that, I keep the plain run of weights, because position bytes would stop fitting. Two texts that tie at level 1 have the same units, so they always take the same form.

The risk is the combining mark. It raises the accent of the previous unit after that unit is already recorded, so plainAt and accent have to work on both SparseLevels and FullLevels. A decomposed text also has more bytes than units. That means deciding which gatherer to use from the byte length can pick FullLevels for a text whose unit count is below kSparseUnits. FullLevels::write therefore has to emit the sparse form too. The test should build 100 to 111 'e's, followed by e+acute and c+caron, compare each against the composed éč, and so cross the point where the key changes form.